The dictionary request handling has three problems. First, a pair with one unrecognised language, such as "ur-zz", quietly keeps the default for that side and can end up served by a system the caller never asked for. It should be refused as having no system. Second, an import that fails partway leaves records behind for the sources that came before the failing word. An import should be accepted whole or refused whole. Third, Urdu verbs are stored under their infinitive, so a verb given by its stem is neither imported nor exported under the key the engine looks up.

Today `ApplyPair` splits the pair at the dash and parses each half with `ParseLanguagePart`. It assigns each half to the request only when that half parses. If one half is unknown, the request keeps its default for that side. `RunDm` then builds `pairId` from a half-default pair and `LookupSystem` may find a real system, so the caller is served by a pair they did not name. I will parse both halves into locals and write them only when both succeed. Otherwise I set an `unknownPair` flag on the request, and `RunDm` treats that flag as index -1, which returns `kDmNoSystem`. I prefer the flag over clearing the languages to some sentinel. A sentinel pair id could still collide with a table entry, while the flag makes the refusal explicit.

For imports, the loop calls `DictionaryKey` and `ImportSource` one source at a time. A word that the code page cannot hold only marks `result` as `kDmCompileFailed` and the loop carries on. Anything already written to `compileText`, including empty records for a source, can still reach the dictionary. Catching this inside the loop would mean undoing earlier work. Instead I run a pre-pass before the main loop that checks every source key and every translation key and returns `kDmCompileFailed` before anything is touched. The cost is computing each key twice, which is cheap.

The Urdu verb issue is about keys, not text. The engine analyses an inflected verb down to the infinitive, so the dictionary keys verbs by that longer form. I do not want to hard-code Urdu. The system's information file can carry a section named after the source letter plus "-KEY", with lines like "V|<ending>" per part of speech. I will read them with `FindInfoLine` and `kPosNames`. A new `KeyedSources` step rewrites the source map before the main loop. Each translation goes under its source text plus the ending for its part of speech, unless the text already ends with it. The entry keeps the caller's text in a new `shown` field, so answers echo what was sent rather than the internal key. Translations of one source with different parts of speech may land under different keys, so the step rebuilds the map rather than editing entries in place.

An export of a source with no part of speech given asks about every part of speech. For that case I keep the plain entry and add, for each of the four parts of speech that has an ending, a `quiet` entry under the extended key that carries that part of speech. A quiet entry that finds nothing must not add another "Unfound" line. Both `ExportSource` and the unkeyable branch in `RunDm` skip quiet entries with no result. Only the plain entry speaks for the word. Imports never get quiet entries, since the step adds them only when exporting.

Both the display and the key must come from the right field everywhere. `ExportSource` and the Unfound message in `RunDm` should use `shown` when it is set. The import pre-pass must run after the keying step, so it checks the keys that will actually be stored.

Tests should cover the refusal paths: a language no table knows in an import, and one known with one unknown language, both giving `kDmNoSystem`. A refused import mixing an unholdable translation with a good source should leave no records for either, and a later export should report the word with the unholdable translation as Unfound. Beyond those, a verb imported by stem should be found under its infinitive and exported back showing the stem.